Tests can't yet show that a story leaving a background child holding its pipes is reported promptly and the child ended, or that endless output keeps memory bounded. The helpers for watching a stray pid die exist only in one test file, and there is no way to measure one piece of work's peak memory without the rest of the test process counting.

Right now dead, dies_within and read_pid live in an anonymous spot inside one test file, and the run tests call them unqualified. The new story-run tests need the same ones: read the pid a script wrote to bg.pid, then poll until that process is gone or a zombie. I am moving them into the shared test scaffolding header under kolu_test. dies_within and read_pid become public and dead stays file-local. The existing callers then switch to kolu_test::read_pid and kolu_test::dies_within. The header needs sys/types.h for pid_t and chrono for the duration parameter.

For the memory bound, measuring ru_maxrss in the test process itself would count every earlier test's allocations. So in_child_within forks, compares getrusage before and after body inside the child, and encodes the result in the exit code: 0 within bound, 2 wrong result, 3 over, and -1 when the child didn't exit normally. The parent retries waitpid on EINTR. That takes std::function, hence functional. The endless-output test should pin a 224 MiB ceiling across five concurrent cases.